The invoice detail window and the basket tab "Sepet" each build their own "Tutar" totals box. They differ in object names, bolding and alignment handling. I want one shared totals box used by both, so the amounts look and behave the same in both places and are kept up in one spot.

Today the invoice window's labelBox builds both the "Evrak Bilgileri" facts box and the "Tutar" totals box from Fact tables. The totals values get object names like "toplam" and "geneltoplam", and valueLabel looks them up by those names. BasketPage::buildTotalsBox separately builds its own box with different names ("aratoplaml", "geneltoplaml"). It bolds the grand total, reserves the caption column width so hidden discount and tax rows don't make the box jump, and stores TotalRow caption/value pairs. Two copies of the same widget have drifted apart.

I'll move this into a TotalsBox widget with a Row enum (Total, Discount, Subtotal, Tax, GrandTotal), plus setValue and value accessors. The invoice header drops buildHeader and buildTotals, holds a TotalsBox pointer, and exposes it through totals(). valueLabel's comment narrows to the header fields only, and kTotals maps rows to footer fields. I'd rather not keep the name-keyed lookup, because the names differ between the two pages. Tests that found totals by their old object names need to change. Worth pinning down: GrandTotal feeds OrderPanel's text, an empty footer shows formatted zeros, and the box width stays fixed when rows hide.